Today the SMTP account password saved in the "SmtpClave" setting cannot be used unless some other part of the program first registers a decryption function. Without one, every send fails. Nothing in the mail code itself writes the password in the form it later expects to read.

The program should own both sides. Saving a password stores it encrypted, and reading decrypts it. A value stored in plain text or altered afterwards must not be used and must not show up in the logs. Saving an empty password should return the account to the package default.

Right now `LeerCuentaCorreo` reads the saved "SmtpClave" value. If it is empty, it uses `kSmtpClaveDefecto`. Otherwise it needs a function pointer set through `EstablecerDescifradorClaveCorreo`. If none is set, it raises `vb::errLlamadaNoValida` with "No se puede descifrar la clave guardada del correo". If one is set, it trusts whatever that pointer returns. The e2e test works around this with a stub that strips an eight-character prefix. Its fixture also has to clear the hook in both `SetUp` and `TearDown`, alongside `ReiniciarPrograma`.

The problem is that the format of the stored value is left to whoever registers the hook, and nothing in the mail module writes it. In practice a saved password is either unusable or depends on wiring done elsewhere. The secrets module already exists, so reading and writing should go through it directly. I'll add a single writer, `GrabarClaveCorreo`. It encrypts with `secretos::Cifrar`, using the setting name `kAjusteSmtpClave` as context, and saves through `UtilidadesHost().SaveSetting` under `kSeccionCorreo` and "SII". The reader will call `secretos::Descifrar` with the same context.

I considered keeping the pluggable hook and only registering the secrets module at startup. That still leaves a global that tests and callers must remember to set and reset, and it still leaves writing the value to someone else. Removing the hook makes the read and write pair symmetric and removes that shared state.

Edge cases come next. An empty password passed to `GrabarClaveCorreo` saves an empty string rather than an encrypted empty value, so the reader falls back to the package password. A value someone stored in plain text, or an encrypted value with a byte changed, has to fail inside `Descifrar`. That failure should surface as a `vb::VbError` whose text does not contain the password, and the send is not attempted. I'll update the header comment to say this: manipulated, from another user key, or saved in clear. Whether `Descifrar` really keeps the input out of its message is something I still need to check. The existing error path then writes the "configure-smtp-account" log entry.

Other code has to follow. Every caller of `EstablecerDescifradorClaveCorreo` needs a look, since the function and its type go away. The test fixture can move from `PruebaConEntorno` to `PruebaConPrograma`. That probably handles program resets and host setup, so the explicit `SetUp`/`TearDown` resets can go. The include changes to match.

The `ClaveDeLaCuenta` test should pin down the following:
- the default password still matches the ten-lowercase, two-digit pattern;
- after `GrabarClaveCorreo("otra-clave-9")`, the raw setting does not contain the plaintext, and the server receives exactly that password in the second session;
- a plain-text value and then a tampered copy of the real ciphertext each produce one failed send, giving exactly two log lines and no new connections;
- the logs contain neither plaintext password nor the package default;
- finally, saving an empty password brings back the default, and the third session authenticates with it.